Several statements in the HostXml tests run past the project's configured line width: the inline XML passed to Parse, the ISO-8859-1 map written to a temp file, and the expected GetXml() output. The formatter flags them, so anyone who formats the file gets unrelated churn in their own change. The file should match the formatter's output exactly. The tests must keep the same inputs and expectations, so that later edits show only real changes. The same cleanup applies to the other test files that have the same long lines.

Four places in this file exceed the line width. The first is the test NamesAsWrittenTextNodesKeptEntitiesResolved, which builds its document from three adjacent string literals inside Parse, nested in the Own constructor. The second is UndeclaredPrefixesKeepTheirNames, which parses one long xmap-content literal on a single line. The third is ParsesAFileByWindowsPathInItsDeclaredEncoding, which streams a long ISO-8859-1 document into an ofstream in one statement. The fourth is BuildsAndPrintsADocument, which compares S(root->GetXml()) with a long expected string on one line. They were probably written by hand and never run through the formatter, so they don't match what it produces.

The fix is layout only. I'll let the formatter decide where the lines break rather than choosing breaks myself. Then a later formatting pass won't move them again. It will break before the Parse call, put the EXPECT_EQ arguments on separate lines, and start a continuation line with the stream operator. I don't want to split the string literals into smaller pieces to make them fit. Adjacent literals would concatenate to the same bytes, but an unbroken XML fragment is easier to read and to search for. It is also easier to compare against a parser failure message. The literals stay exactly as they are. Only the whitespace around them changes.

The main thing to check is that no literal changes. That matters most in three places. The Latin-1 byte "caf\xE9" must stay byte-identical, because the test checks decoding in the declared encoding. The embedded "\n" between the two ap:Topic elements must stay, because the test keeps whitespace text nodes. The entity and CDATA content must also stay untouched. The three-literal concatenation in the first test has to remain in the same order, with nothing added between the pieces. After reformatting, I'll read each wrapped literal against its old form.

Some other test files also differ from the formatter's output. These are the MindManager import package list, the mmtest namespace constant, the FormatMapper mapping-XML expectations and the FreeMind import cases. They get the same treatment in the same pass, so one formatter run leaves the test tree consistent. In a few of those files the formatter does split a literal or move a `+` concatenation onto its own lines. There I'll confirm that the joined string is unchanged. For FormatMapper in particular, the split inside the presentHatch elements must keep the single space before m:id.

No new test is needed, because behaviour doesn't change. The existing tests should pass with the same assertions. The useful check is that running the formatter on this file again changes nothing.